The source is formatted inconsistently. Some files wrap long string concatenations, assignments and argument lists at a narrow width, breaking after `=` and stacking continuation lines. Other code already uses longer lines. Includes are not always sorted: in the benchmark file `<ctime>` sits above `<benchmark/benchmark.h>`.

I want the whole tree brought to one clang-format style with a wider line limit and sorted includes, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get a clean result.

The benchmark file builds synthetic IEC 61850 client XML in `IEC_File` and a BACnet project in `TBench_Project`. In `IEC_File`, the `DA_Item` string is assembled with `x +=` followed by a line break, and the pieces are indented deeply under it. The `DataSet_DA_Item` line is also split earlier than needed. In `TBench_Project`, the `Data_Type` and `Mnemonic` assignments break right after the `=`. The include block lists `<ctime>` before `<benchmark/benchmark.h>`, so it is not in alphabetical order. None of this is wrong at runtime. The code was simply wrapped to a narrower limit than the rest of the project uses, and nothing enforces a single style.

The other files that change alongside this one show the same pattern. The test helpers `One_Variable` and `Data_Set_With_Members` and the loader's `Require` call and `TTessitor_Error` throws all wrap short. In another test, `Col` is a one-line function body and the `Good_Row` braced list is hand-aligned in columns. The cause is shared: the project needs one formatter configuration applied everywhere, so I treat this as a tree-wide reformat rather than a fix to one file.

I will run clang-format with the project style over every source file instead of hand-editing the awkward spots. Hand edits would drift again and would not settle questions like include order or how to lay out braced lists. A single mechanical pass gives a result anyone can reproduce and check. The style I am aiming for has a wider column limit. It sorts includes, and it keeps the first operand on the same line as `x +=` or `=`, with the continuations aligned under it. It does not put function bodies on one line, which is why `Col` becomes a full block. When a braced initializer of nested pairs no longer fits, it goes one element per line, as in `Good_Row`, while a flat list such as the one in the `Require` call is packed onto as few lines as fit.

The main risk in a pass like this is a hidden change in meaning. String literals joined with `+` keep their order and content, and only the whitespace between tokens moves, so the generated XML in `IEC_File` is unchanged. In this file, reordering includes only swaps a standard header with the benchmark header, and neither depends on the other. In other files I should still check that sorted includes do not break code that relies on a particular include order. Error messages such as the "members; the device takes at most" text keep their literal content and their `.arg` chain.

Everything else in the tree has to be reformatted in the same pass, including tests, loader code and benchmarks. Otherwise the next person to run the formatter gets unrelated churn. Ideally the configuration lives at the root of the repository so that editors pick it up. A CI or pre-commit check that the formatter reports no changes would stop the drift from returning, but that is optional.

No test can observe formatting directly. What matters is that behaviour is identical: the project builds, the existing unit tests for the IEC tables and the access checks pass unchanged, and the benchmark still produces the same inputs. The check for the formatting itself is running clang-format in dry-run mode and seeing no diffs.